The screenshot run captures the history window only after the filters panel is opened, so no picture shows the window as it first opens, with the filters closed and every column visible. Add that shot for each brand so the docs and reviews show the default view.

Today save_history_default_size_shots loops over the "default" and "drelk" brands. For each it builds a nolvar::HistoryWindow, fills it, shows it, and straight away clicks the filter toggle on table_panel() before it sets the type combo. So every saved image has the filters panel open. The state a user meets first, the full-width table with all columns, never gets a capture. I only need another save in the same flow. Right after window.show() I call let_it_paint() and then save a "history-window-closed-%1%2.png" named with the same brand and suffix as the other files. The failures counter grows the same way as for the other shots. I reuse this window instead of building a second one, because the filter click comes next anyway.

The one edge case is painting. Without let_it_paint() the grab could be blank or half laid out, so I keep the call. I also update the comment so it says the first shot is taken with the filters closed. A run should then yield one closed-filter image per brand and leave the failure count at zero.